When poppler cannot allocate or decode a picture embedded in a PDF page, the PDF worker still hands back the rendered page. The page simply lacks that picture, and nothing is said about it. Such a render should count as a failure so the operator never gets an incomplete slide that looks finished. The fix also needs poppler's diagnostics to stay reachable rather than being silenced.

Today PdfPages::render calls renderToImage and treats only a null QImage as failure. A picture that poppler skips because it is too large to allocate or cannot be decoded still produces a valid image. Poppler's own error reporting is also thrown away: PdfPages::open installs an empty debug/error function on every call. That means nothing can tell us a picture was dropped. So open stops silencing poppler. A watcher, RenderWatch, gets installed once at worker start-up in main, and if it cannot be installed the worker exits with 2 rather than running blind. I prefer a start-up install to a per-open setup because the hook is process-wide, and a worker that cannot observe failures should not render at all.

Around each render I call RenderWatch::begin() right before renderToImage. Afterwards I check pictureFailed(), and a dropped picture yields nullopt like any other failure. The begin/check pairing has to reset state per render so one bad page doesn't taint the next. Render's header comment should say this and note that the watcher must be installed. A test should render a page with an undecodable image and expect nullopt, while a clean page still renders.